When the agent's job store is configured through VANTREL_AGENT_STORE to a path whose folder does not exist yet, the agent cannot start. A fresh install pointing into a new state directory therefore fails. Sometimes the failure shows up only as a confusing word about another agent. The agent should make a missing folder itself. When the folder truly cannot be made, for example because a file sits at that path, the agent should stop and name the folder, the reason, and how to fix it.

Today the Store constructor checks the file with access(F_OK). If the file is absent, it goes straight to CreateShared(file) and then to sqlite3_open_v2. Nothing ensures the parent folder exists, so creation fails whenever the folder is missing. The report that follows probably goes through whatever path treats an unopenable store as held or busy, which is how an operator ends up reading about another agent.

I want a small step that runs only when the file is absent and before CreateShared. It takes the absolute path's parent. If that parent is already a directory, it returns. Otherwise it calls create_directories and checks is_directory again. If the folder still is not a directory, it calls Fail with kNotFound. The message names the store and the folder and gives the error message, falling back to "Not a directory" when create_directories reports no error but the result is not a directory. It also tells the operator to make a writable folder or to point VANTREL_AGENT_STORE elsewhere. I keep the step outside the constructor so the check is a single clear place, and I skip it when the file already exists so normal opens are unaffected.

The process test should cover two cases. First, a store two folders deep under a fresh dir: the agent reaches kRunning there. Second, a regular file standing where the folder should be: the agent exits with status 1, and events.log contains the exact sentence naming the store, the folder, and "(Not a directory)". I assert on the leading part of the message rather than the advice text, so the advice wording can change without breaking the test.